The fault-clients test sets a one-second read wait. The server now bounds a whole record by that wait, counted from its first byte, instead of bounding each gap. A well-behaved client's largest record may then time out, especially on slowed sanitized builds. The test must stay reliable there.

The test now calls vorlix_config("read_timeout_ms", "1000") so that a stalled record ends within the test. That assumed the read wait covered each receive separately. The server's behavior is changing so that the read wait bounds the whole call from its first byte, whatever its pace. The engine-wait tests are being rewritten to match. Under that rule, a one-second budget also limits how long a legitimate client has to deliver its entire record. This test moves a content of 262144 + 7 bytes, probably in records near the largest size, so the well-behaved client could be cut off. Under a sanitizer the transfer is much slower, which makes this more likely.

I'll pick the value from load::kSanitized: 10000 ms on sanitized builds and 2000 ms otherwise. The wait is still short enough to end a stalled record within the test's time, but long enough for a full record to arrive. The comment should say the wait now bounds the whole record, so the choice of numbers makes sense. The test should still show that the stalling and flooding clients end while the good client completes.